When a renderer claims vsync but does not actually wait (SDL's software renderer, for example), shown frames currently run at four thirds of the display rate. They should settle at the real display rate after a short time, whether vsync is genuine or only claimed.

Today vsync_ is set when the renderer reports vsync. With it set, waitForFrameTime only holds a presented frame back to three quarters of framePeriod_. That stays clear of the next vertical blank when vsync is real. When it is only claimed, it lets frames through at up to four thirds of the refresh rate, and the old test only asserted that cap. I can't trust the renderer's claim, so I'd rather measure it. After each SDL_RenderPresent, while vsync_ is set, I record the interval since the previous present. Once 30 intervals have accumulated, if their total is under nine tenths of 30 frame periods, the present is clearly not waiting, and I clear vsync_. From then on, waitForFrameTime applies the full period. Averaging over half a second absorbs single-frame jitter. I skip the very first present, because it has no previous timestamp. The check is one-way: it never turns vsync back on.

The header needs the counters and a timestamp of the last present. The comment in waitForFrameTime should now describe the three-quarter wait as covering only the window before unmasking. The test should warm up for 40 flips, then require 30 more to take at least 450 ms.